A slider control, and the scroll control built on it, forget how their thumb and arrow buttons were made. Once the parts exist, nobody can ask which model, shader and texture scale each one was given. Callers and tests need to read those looks back per part.

Today GUISliderControl::SetThumbLook takes a model name, a shader name and a uv scale. It creates the thumb through the slider and scales its texture coordinates, then drops the inputs. GUIScrollControl's SetIncreaseButtonLook and SetDecreaseButtonLook behave the same way. The only trace left is the created button. Reading the name back from a resolved model or shader is unreliable. A missing shader such as "flat" probably resolves to nothing, and an empty name means none. So I keep the inputs themselves.

I add a small struct in GUISliderControl holding the model name, the shader name and a uv that defaults to 1,1. I make it public so the scroll class can reuse it. Each setter stores its arguments before it creates the part, and a const getter returns them. The scroll control gets two more members and two getters. A parser test should build a slider and a scroll from partial attributes and pin each part's stored look, including the default uv and the empty names.